Several GUI test files each carry their own private copy of the same small helpers. One finds the visible top-level window with a given title, one posts a mouse click to the centre of a widget, and one posts an Esc key press to the focused widget. The copies are near-identical and can drift apart. When a test needs one of them, it has to paste it in again. The wanted outcome is that the tests share one definition of these simulated-user-input helpers. The test behaviour must stay exactly the same: the same windows are found, and the clicks land the same way.

In this statement-run test file I have a local ShownWindow that takes a std::string caption. It walks QApplication::topLevelWidgets() and returns the first widget that is visible and whose windowTitle matches. I also have a local PostClick that posts a MouseButtonPress and a MouseButtonRelease to the widget's centre, so the click is only handled during the next event processing, inside the dialog's next update. The dialog-library tests define the same PostClick plus a PostEsc. The progress-box test defines its own ShownWindow, which takes a QString. These are three copies of the same helpers, and the signatures already differ.

I'm moving them into one shared test-support header under the qvtest namespace, tests/support/user_input.h. That header's ShownWindow takes a QString, matching the progress-box copy. I considered a std::string overload so this file could keep calling it unchanged. I'd rather have one signature and convert at the call site. So ClickingProgress::Show wraps caption_ with QString::fromStdString, and the later check passes the literal "Bitte warten ...". That literal should convert implicitly to QString, unless the build forbids implicit ASCII casts; that setting probably needs a look. The calls here are qualified with qvtest::. The other files use using-declarations instead, which keeps their call sites untouched.

After the move, this file no longer needs <QMouseEvent>, because the mouse events are now built in the shared header. That header has to include the Qt event headers itself. It also needs a build target that the three test targets link against or can at least include from. The build files still need checking for that. The dialog tests' PostEsc, which sends to focusWidget() or else to the window, moves along unchanged.

The behaviour must stay as it was. The existing tests pin it down. The real-dialog cancel test must still find the shown window, click the enabled, visible "&Abbruch" button when asked to, stop the run before its end, and leave no window titled "Bitte warten ..." afterwards. The dialog tests must still see their clicks and Esc presses handled on the following update.